Message boxes raised during a run or by a document job are modal to their own window. Today the worker that raised one goes on as soon as the box is shown, without waiting for the user to close it. The job should stay paused until the box is closed, while other windows keep working. If the window is closed or the app shuts down, the waiting job must be released and must not hang.

Invoker today offers Call (run on the UI thread and wait) and Post (fire and forget). An owned box opens without blocking, so a Call that shows one comes back at once and the worker moves on. Running a nested loop inside Call would block the UI thread's queue instead. What I need is a way to start work on the UI thread that takes a completion callback, and then to wait off the UI thread until that callback fires. So Await takes a starter that receives an Answer. It runs the starter through Call, then waits on a new condition variable, answered_, under m_, until a shared flag is set or shutdown_ is true.

The flag is a shared_ptr, because the callback can fire after Await has returned. If the wait ends through shutdown, Await throws WindowGone. On the UI thread it calls start with an answer that does nothing and returns, since the UI thread must never block. Shutdown has to notify answered_ as well. Boxes::OwnedBy gains a closed callback for this, and the bridges use it. Tests should check three things: the job stays blocked until the box is closed, shutdown releases it with WindowGone, and a call from the UI thread returns at once.